The instrument simulator cannot yet stand in for the KESTRUM heat-stress instruments. That leaves nothing to exercise the application's KESTRUM support against without real hardware. A "KESTRUM 4" can carry expansion boards in its runs, so when we start the simulator we want to choose how many boards, from 0 to 3, its runs report. The default should stay a bare instrument.

The simulator's main parses model, serial, runs, records and answer-delay, sets up the instrument's identity and answer delay, and then adds the simulated runs starting a day back. There is nothing to set the expansion boards of a "KESTRUM 4". The run builder in the models file reads the heat-stress header from the KESTRUM state attached to the instrument, taking the interval, unit and expansionBoards from it. So main only has to put the count on that state before any runs are built. I'll add a "boards" option that takes a count and defaults to "0".

Only the KESTRUM models install that state. I'll look it up with SimulatedKestrum::of and skip the step when it returns null. That makes the option harmless for a Dravo2 or a generic model. I'll clamp the value with qBound to 0..3 so bad input can't produce an impossible header. A non-number comes back from toInt as 0, which is fine.

Tests should check three things:
- a "KESTRUM 4" started with --boards 2 lists runs with two boards;
- out-of-range values clamp to 0 or 3;
- other models ignore the option.